Showing a child window with ShowWindow currently moves it to the top of its siblings' z-order. Child windows should instead keep their place, so z-order stays in creation order. That order also sets tab order and radio-button grouping, so showing a child must not change them.

In ShowWindow, a child gets only SWP_NOACTIVATE in the flags it passes to SetWindowPos. The show path calls SetWindowPos with HWND_TOP, and it adds SWP_NOZORDER only for SW_SHOWNA, so SW_SHOW raises a child to the front of its siblings. That breaks creation order. The button test works around it by pushing each radio to HWND_BOTTOM before it can rely on group order. I'll fold SWP_NOZORDER into the child-only flag set, so every show path that uses it leaves the child's position alone. I won't special-case SW_SHOW. Top-level windows keep the 0 flag and are still raised.

The radio test can then drop its reordering loop. In the window tree test, I'll create a visible child after a, b and c, show b, and check that a is still GW_CHILD of top and that b's GW_HWNDNEXT is the new child. Explicit SetWindowPos with HWND_TOP must still raise b.